The repair test counts the layout rows of its pristine folder through a local helper that opens the whole database and reads a full recordset. That duplicates the file-level counting the tests already rely on. The reference count should come from that shared counting instead.

Right now the test defines `count(Database &, const char *)`. It runs "SELECT * FROM" on the table and returns `recordCount()`. The test opens `pristine` as a `Database`, adds the Desgn and DesgnHS counts into `layoutRows`, then closes the handle by hand. This is a second way of counting rows, used only for this one number. The handle also has to be managed around it, and if anything throws between open and close, the handle is left to the destructor.

I would rather call `rawCount`, which takes a path and a table name. It is already meant for this kind of baseline figure, so the number the damaged copies are measured against comes from the same counting the rest of the checks use. The test then holds no `Database` object at all. With its only caller gone, the `count` helper goes too.

`layoutRows` should stay the sum of Desgn and DesgnHS. The damage cases that compare recovered rows against it should pass unchanged. I still need to confirm that `rawCount` is reachable from this file and counts rows the same way for these two tables.